When qelt runs a command, the only outputs are the store and the reports, so nobody can see what the work dialog looked like. I want `qelt run` to take `--snap DIR` and save pictures of the dialog into DIR. One picture should be taken at the end of the script and one at each `snap` line in it. That makes the dialog's appearance something a person can review and a test can compare.

Today the Options struct in this header holds the script, mode, store, out folder, Word path and quiet flag. Nothing in it says where pictures of the dialog should go. The header comment lists the command line, so it has to gain `--snap DIR`. Options needs an optional `snapDir`, left unset when the flag is absent, in the same way as `wordPath`. The parser must accept `--snap` as a known option, still allowing it only once, and store its value. The usage text changes to match.

In the run itself, a script line `snap NAME` without `--snap` should fail when the script is loaded, with a line-numbered message, so pictures are never dropped silently. The snap folder is made up front, just like the out folder. A picture that cannot be written is reported at the end instead of aborting the run, so the store and reports are still written, and the run then fails. Tests should cover the missing-flag error, a snap folder that cannot be made, and pictures compared against reference pictures.